The ratio benchmark reporter does not handle --benchmark_repetitions well. Every reported run overwrites the stored time for its benchmark, so the printed ratio comes from whichever entry is reported last for that name, whether that is an individual repetition or an aggregate such as mean, stddev or cv. The ratio should rest on the median when repetitions are requested. It should also show the ratio of CPU times next to the wall-time ratio, because on a busy machine wall time is noisy.

Today ReportRuns passes the runs to ConsoleReporter and then, for every run without an error, stores GetAdjustedRealTime() in FTimes. The key is the benchmark name cut at the first '/'. With repetitions, Google Benchmark reports the individual repetitions and then aggregate rows: mean, median, stddev and possibly cv. All of these share that key, so each one overwrites the last. The final value can be a stddev, which makes the ratio meaningless. Finalize divides one double by another for each TRatioPair.

I keep a small struct per key holding the real time, the CPU time, and a flag that says whether the stored value is a median. Aggregates other than "median" are skipped. An aggregate run is told apart by run_type == RT_Aggregate together with its aggregate_name. Once a median is stored, later non-median runs cannot replace it. Without repetitions no aggregates appear, and the plain run is stored as before. I could filter on the name suffix instead, but the run_type and aggregate_name fields are sturdier than parsing strings.

One edge case remains. Individual repetitions reported before the median still overwrite each other, and that is fine because the median replaces them. If several benchmarks share a prefix before '/', they still collide as they do now. Finalize prints both the real ratio and the CPU ratio, the latter in brackets. A division by zero could only come from a zero real or CPU time, and that is unlikely. A test should check three things: that the median wins over mean and stddev whatever the report order, that a single run without repetitions still produces a ratio, and that the output line carries both numbers.